The menu editor's "献立一覧" screen (the 献立一覧表 menu index) and the 食種別複写 diet-kind copy screen are not reachable through the schedule module's procedure registry. They need to be registered alongside the other schedule screens so the menu editor can open them, either by procedure name or by screen name.

Right now registerScheduleProcedures in MealSchedule wires up the schedule screens one by one. Each is either a registerScreen call with a lambda that opens the form, like FormKondateItiran::showModal, or a registered procedure like the CmdKurikosi_Click one. The new menu index form and the diet-kind copy form have no entries there. So whatever the menu editor calls to open "献立一覧" probably fails to resolve.

I will not add inline registerScreen lambdas here. Each new form gets its own registration function, registerKondateMokuji and registerKondateSyokusyuCopy. I call them from registerScheduleProcedures and include their headers. That way each form owns its screen name and any helper procedures it exposes, and this file doesn't need to know about FormKondateMokuji's model or its swap-mode handlers. I should check that those functions are really declared in the headers and that they don't register a name that is already taken. A test should open both screens through the registry after registerScheduleProcedures runs.